Reading a vCard file into cards looks up the user's contact profile (Work or Home) in the user defaults for every card. The import is meant to read the file away from the window's thread, and that thread is the only one that should read the user defaults. The profile should be read once on the window's thread and handed to the reading work. Callers that give no profile should keep today's behaviour, using the user's setting.

Today ImportVCardFile's constructor hands the decoded text to getCardsArray. That cuts the text at each "BEGIN:VCARD" and calls CVCard::fromString on each piece. fromString then parses the card, and the parse asks a file-local profile() helper, which reads "profileContacts" from UserDefaults::standard(). So however the import is scheduled, every card read ends up in the user defaults on whatever thread does the reading. writeVCard uses the same helper when it chooses the ADR type.

I intend to expose that lookup as a public static CVCard::contactProfile() and give fromString, parse and writeVCard overloads that take the profile explicitly. The existing overloads will forward contactProfile(), so their callers need no change. In this file, the constructor and getCardsArray gain a trailing profile parameter, whose header default is CVCard::contactProfile(), and they pass it all the way down to fromString. Because that default is evaluated at the call site, a caller on the window's thread that passes nothing still gets the user's value. Code that constructs ImportVCardFile off the window's thread will probably have to pass the profile explicitly; I need to check the import and export callers for that. An empty profile has to behave as it does now. The writer already falls back to "Work" for an empty profile, and the parse path should still be checked for the same case.

Tests should pin down a few behaviours. A card whose ADR is typed HOME has to be read under a "Home" profile passed explicitly, even when the defaults hold something else. The output must be the same whether the profile is passed or defaulted. Cards still have to come back in order with progress reported. I also plan to time the reading of the vCard on its own in the benchmark.